The high-score table's row queries take a bare place number and throw std::out_of_range when it is outside 1 to 10. The same check also runs on the table's own internal paths: placing an entry, showing its name, saving it. So a bad number can only show up at run time, and every caller of the window, the tests and the fuzz harness has to trust that its loop bounds are right. Asking for a row by a place that does not exist should be impossible to write in the first place, rather than something caught with an exception.

Today every read of a row goes through a helper, Index, in an anonymous namespace. It throws std::out_of_range for any r below 1 or above kPlaces and otherwise returns r - 1. Row, NameText, ScoreText and NameShown all call it. So does the table's own work: OfferHighScore shifts rows with Row(i) = Row(i - 1), and PressOk sets nameShown_[Index(entryRank_)]. PressOk also checks entryRank_ >= 1 && entryRank_ <= kPlaces by hand before it does that. The throw is really a guard against mistakes by the caller, but it is spread across every caller and every internal path, and a test has to exercise it with EXPECT_THROW.

The cause is that a place travels as a plain int. I want a small Place type next to ScoreRows that can only be built through Numbered(r) or All(). That returns std::nullopt outside 1..kPlaces, and All() yields the ten places in order. A held Place is then always valid, and Index() needs no check. I could keep int and assert instead, or clamp, but that only changes how a bad number is handled; it does not stop one from being written. The public queries take a Place, and the loops in the test helpers, the script's TableText and the fuzz harness change to iterate Place::All().

Inside the table, entryRank_ stays an int16 because FindPlace can return kPlaces + 1 for "no place". EntryRank() and NameBoxRow() are still reported as numbers, and the fuzz harness checks the rank against 1..11. A private EntryPlace() turns entryRank_ into an optional Place. OfferHighScore returns early when it is empty, which replaces the old entryRank_ > kPlaces test. The shift loop runs over size_t indices from kPlaces - 1 down to place->Index() + 1, and boxRow_ gets place->Number(). PressOk asks for EntryPlace() in the if initializer and hands the Place to SaveEntry, which reads the score with ScoreText(place) instead of Row(entryRank_). Row and the throwing Index go away, and with them the stdexcept include.

The edge cases are rank 0 before any search and rank 11 after a search that found no place. Both must give no Place, so PressOk still just unloads without storing anything. For the shift loop with size_t I need to be sure it cannot underflow. When the place is the first, Index() is 0 and the loop stops at i > 0, so i - 1 never wraps. When the place is the tenth, the loop does not run at all.

Tests: drop the EXPECT_THROW checks and add a Place test. It should check that INT_MIN, -1, 0, kPlaces + 1 and INT_MAX give no place, that All() yields the numbers 1 through 10 in order, and that Numbered(n) round-trips each number with the same Index(). Existing callers such as NameShown(1) become NameShown(*Place::Numbered(1)).